Closing a session from another thread should promptly cancel every request blocked in it. That includes a request still stuck in the TCP handshake, not only ones waiting for an answer or in a read. The tests currently cover only the answer and read cases. A hanging connect should also end as cancelled, well before any time-out, and there should be a reliable loopback way to reproduce a connect that never completes.

The test helpers already offer a loopback port that nothing listens on. A connect there fails at once, so it cannot stand for a connect that hangs. I want a helper object that keeps a client's connect stuck in the handshake for as long as the object lives. It binds a listener to an ephemeral loopback port, listens with a backlog of 0 and never accepts. It then fires three non-blocking connects at that port. A backlog of 0 still queues one connection, and the extra ones make sure the queue is full. After that the kernel drops new SYNs, so a further client's connect stays pending. The destructor closes the filler sockets and the listener. The object is non-copyable so the descriptors are not closed twice. url() reuses the existing loopback_url helper.

The blocking behaviour differs by platform and kernel, so the test should probably be checked where it runs. The session test covers three cases: connect, answer and read. It raises the time-outs far above the test's 2 s bound. It requires each case to end as cancelled within 2 s of close(), and requires a later open on the closed session to fail as cancelled as well.